The command-line tool's port listing only works on Linux. It scans sysfs and /dev and opens devices with POSIX calls. That keeps the shared CLI code from building on Windows, and a Windows user gets no useful port list at all, only a pointer to the Device Manager. I want the listing to work on both systems. On Windows it should show each COM port, whether it can be opened, and the system device behind it, in both the text and the JSON output. The Linux output should stay as it is today.

This file does two jobs today. It finds serial devices, and it formats them. The finding half is Linux through and through. ListSerialDevices walks /sys/class/tty and skips entries with no device behind them. It drops ttyS ports whose type reads "0", resolves the driver symlink, and climbs up to five parent directories to read idVendor, idProduct and serial. It then gathers /dev/serial/by-id links, merges the COM names from the Customize.ini port map, sorts by path, and finally calls CheckOpen. CheckOpen uses open() with O_NONBLOCK and adds the Debian dialout hint on EACCES or EPERM. It needs fcntl.h, unistd.h, errno and strerror, and none of these exist on Windows in that form. PortMap and FormatSerialDevices, on the other hand, are plain string work and have nothing system-specific in them.

So the cause is simply that portable formatting and POSIX probing live in the same translation unit. I could wrap the probing in #ifdef blocks right here. The project already splits platform code, though: serial/device_list has a Windows file, and cli_run is losing its own POSIX PortProblem and strcasecmp in favour of platform helpers. Keeping with that, I take the probing, and CheckOpen with it, out of this file. It goes into system-specific code, which needs a look to place. This file keeps only PortMap, FormatSerialDevices and the COM-number limit, and it no longer needs any POSIX header, nor <filesystem>, <fstream> or <algorithm>.

On Windows the ports come from the new ListComPorts in the Windows device_list. It tries COM1 through COM255 with QueryDosDeviceW and keeps a port when the call succeeds or fails with ERROR_INSUFFICIENT_BUFFER. In the first case it also records the first name of the target list. It checks openability with CreateFileW and reports ERROR_ACCESS_DENIED as "in use by another program". That target name, something like a driver's device object, is worth showing, because it tells two adapters apart. So SerialDevice gets a system_device field. FormatSerialDevices prints it as "  device:  " after the driver line in text, and adds "device" between "driver" and "can_open" in JSON.

The field is written only when it is not empty. On Linux nothing fills it, so the JSON keys and the text lines there stay exactly as before, and scripts parsing the output don't break. On Windows a port whose QueryDosDeviceW reported only an insufficient buffer has an empty device, and it simply shows no device line. The rest of the formatter does not change. That covers the empty-list message "no serial devices found" for text, the open_error that appears only when can_open is false, and the com array.

Other places move along with this. cli_run drops its POSIX includes and its strcasecmp-based SameText, and gains a tolower comparison. HomeOf appends the preferred separator instead of a hard '/'. ListPorts refuses --map and --unmap with a usage error where no [Ports] map exists, since there COMn is \\.\COMn itself. The multi-board runner moves from pid and fd to a ChildProcess and from localtime_r to a clock helper. SerialDevicesHint on Windows now lists the found ports instead of naming the Device Manager.

A test should pin the formatter. A device with an empty system_device must produce JSON and text identical to the current output. One with it set must carry "device" in JSON between "driver" and "can_open", and a "  device:  " line in text after the driver line and before the open line. An empty list must still give the text message and an empty JSON output. If the Linux enumeration is run against a fake sys and dev root in tests, those tests should keep passing unchanged after it moves.